When a video file or network stream is watched, every decoded frame is converted and passed on for analysis at the stream's full rate. A 25 or 60 fps source therefore costs far more decoding and scaling than the analysis needs, since a few frames a second are usually enough. I want a way to cap how many frames per second a media source hands on, with the kept frames evenly spaced in stream time. The source should then report that lower rate. With the cap unset, behaviour stays exactly as it is now.

Today `FfmpegDecoder::read` takes every picture the codec produces and runs `convert` (scaling) on each one that is not corrupt. It updates the latest-frame copy and returns the frame. Nothing looks at time stamps except for passing them on, so the cost grows with the stream's own rate, `frame_rate_` from `pick_frame_rate`. I am adding an `analyse_fps` value to `DecoderSettings` and deciding per frame whether it is due.

I drop frames after decoding, not by discarding packets, because a skipped packet would break the frames that depend on it. What I can save is the scaling, so a frame that is not due is unreferenced and `read` moves on before `convert`. On top of that, when the stream rate is at least four times the analysis rate, I set `skip_frame = AVDISCARD_NONREF`. Most frames go unused in that case, and the codec can safely leave out the ones nothing refers to. I choose frames by stream time rather than by "every Nth frame" because that copes with variable frame rates and with frames the codec leaves out.

`due` keeps the cadence at `next_due_`. A frame up to a quarter frame early still counts. A frame that is early by more than that, but by no more than two periods, is skipped. Anything further off is a jump in the time stamps, such as a seek or a loop back, and restarts the cadence from that frame. Otherwise the cadence keeps its own grid while the frame lies within one period of `next_due_`. This avoids slow drift from jitter. When a frame has no pts, I use a running count divided by `frame_rate_`. Corrupt frames bypass `due`, so the corrupt-frame counting still sees all of them. Since `slack` divides by `frame_rate_`, what `pick_frame_rate` returns for odd streams probably deserves a look. With `analyse_fps` at 0 or below, `due` always returns true.

Elsewhere, `MediaSourceDriver` passes the setting through and reports the analysis rate from `frame_rate()` when that is lower. The watch session sets it on its source options. Tests should pin down several things: a 30 fps source capped at 5 hands on frames about 0.2 s apart; small time-stamp jitter does not shift the grid; a backward or large forward jump restarts the cadence; missing time stamps still give the right spacing; corrupt frames are still counted; and with no cap, every frame comes through.